The object-storage client runs its requests on its own queue type, while other parts of the platform, such as the picture cache, now use a shared task runner. The client and its tasks should move onto that shared runner without weakening the promise that destroying the client ends every unfinished task with a Cancelled error and still runs its continuations. Each task should also say clearly which thread those continuations run on.

Today ObjectStorageTask holds a weak pointer to ObjectStorageQueue. When a continuation arrives after the task has finished, continueWith sends it to the queue with async, or runs it inline if the queue is gone. The client's run loop asks the queue whether it is cancelled and uses it to pause between retries. I am replacing the queue with the shared TaskRunner. It probably offers stopping(), pause() and a post that takes a second callable for when the runner drops the job; I still need to confirm that signature. continueWith then posts the same closure as both the job and the fallback. That way a continuation still runs if the runner is ending between lock() and post, and if the runner is already gone it runs inline, as before.

The client has to follow the same pattern. A job the runner drops unbegun must finish its task with the Cancelled error on the thread that ends the client. A task could then be finished twice, so finish must keep the first result and ignore later calls. The headers should say where continuations run. Tests should check several things. Destroying a client with queued requests gives Cancelled results and runs their continuations on the destroying thread. continueWith after the client is gone runs at once. A second finish does not overwrite the first. A live runner never runs a continuation inside continueWith.